The background saver overwrites a project file every time it saves. It does this even when this run never read or created that file, and even when the file changed on disk after the app last saw it. Another instance, a sync tool, or a user editing the file can lose their work without warning. A project file should only be written when this run knows its current contents. Otherwise the save should fail as a reported error, and the last-session copy should still keep the work. Deciding whether a save is done should not depend on a ticket count, because a job that writes only the recent list never lands a project file.

ProjectSaver::write currently creates the folder structure and then calls write_ on job.projectFile without any condition. It replaces its own error with the folder error if both fail, marks the save landed once syncFolderOf succeeds, and always writes job.sessionFile. It never asks whether the file on disk is one this run read or produced. enqueue increments lastTicket_ for every job, including one that carries only the recent list. Callers that wait for `landedSave_ >= asked` can therefore wait on a number that will never land.

I want the saver to consult a ProjectFileGuard shared with AppState before replacing a project file. When the guard refuses, I log the reason with printLine and report that reason as the file's error through note. The session copy is still written in that case, so the work survives. After a successful write I call noteSeen with the bytes I wrote, so my next save still counts as allowed. The guard must be shared because path relocation's rewriteProjectDatabase reads and writes the same file, and each writer has to see what the other did. I keep the constructor's guard argument optional, defaulting to a private guard, so existing callers and tests still build. LandedSave also gains the project file path and a hash of the written bytes. AppState can then check that what landed equals what the project would encode to now, which replaces the fragile ticket comparison. A job with only the recent list keeps the current ticket rather than taking a new one.

There are a few edge cases. A refused write must not count as landed. Because fileError is set on refusal, the landed branch is skipped. The folder-error override should apply only to a real write failure, not to a refusal. An empty sessionFile must skip the session copy entirely, rather than calling create_directories on an empty parent path. The hash must be computed from exactly the bytes handed to write_, so that it compares equal to AppState's hash of the same snapshot encoding.

Tests should cover four cases. First, a file on disk that the guard never saw is left untouched, the failure is reported, and the session copy is still written. Second, a file changed externally after noteSeen is refused. Third, two consecutive saves by the saver both succeed, because the first save records what it wrote. Fourth, a recent-only job leaves lastTicket() unchanged, and a landed save carries the file path and the content hash of the encoded snapshot. AppState's noSaveToJudge and its save-wait logic change along with this, and I should recheck them against the new LandedSave fields.